Searching a year of events in a large calendar file is slow. Older files were created before the event table got its index on begin date and time, so they do not have it. Opening such a file for writing should bring it up to date quietly, so date-range searches run fast. Read-only files and files that cannot take the index must still open without any error shown.

Today Connect opens ADOConnection with connectionString_ and access_ and returns true as soon as that succeeds. It never checks the schema, so a file that predates the eventtable_begin index stays without it. Searches that filter and order by begindate and begintime then scan the whole table. I want to add the index once the connection succeeds, using CREATE INDEX IF NOT EXISTS with the same name and columns as the delivered file. That makes it a no-op on current files. A reader must not write, so I only run it when access_ is OpenMode::ReadWrite. If the statement fails, for example because eventtable is missing, I catch the DbError and leave errors_ alone. The index only speeds things up, and reporting its absence would stop a usable file from opening.

I will declare the new private helper in the header. A data-driven test should cover three cases. A delivered file keeps one index. A file whose index was dropped gets it back after Reconnect. A file with no eventtable ends up with no index. In every case no error is shown.